When the design window or the command line refuses a load or floors value, the user gets no specific reason. They cannot tell whether the value was negative or the number was left half-typed. Both front ends should give the same translated explanation and point to the argument at fault.

This file holds the catalogue texts that both front ends share, such as captions and the list separator. It has nothing that explains why a design's load or floors input is refused. In the messages code, a new DesignInputMessage has to report InputProblem::Negative and InputProblem::Unfinished. The empty case can reuse the MissingValue schedule problem text. The other two have no wording anywhere yet. I'm adding kNegativeValueText and kUnfinishedNumberText here, next to the other catalogue constants, under the "ColumnDesigner" context. That keeps one translation for the design window and the command line, and stops each caller writing its own string.

DesignInputMessage picks the load argument when load is empty, when load itself is the unfinished number, or when load parses strictly to a negative value. Otherwise it blames floors. A test should cover several cases: a negative load, negative floors with a valid load, an unfinished floors value, and an empty load. Each should check both the argument named and the reason text. The translation sources probably need the two new context keys too.